The command-line tool picks its exit status by matching the text of the job's last message against known error strings and prefixes. Any rewording of a message silently changes the exit code scripts depend on. Exit statuses should follow how the job actually ended, not its wording.

Right now ConsoleJobView keeps the last message it prints in m_lastMessage. ExitStatusFor then compares that string with "Done.", the JobController error constants and prefixes like "The playlist cannot be read" and "Error: Cant move the video file". It takes a separate cancelled flag. Treating showMainWindow as the end of the job couples "ended" to a window call that has nothing to do with a console. I want the job to report a structured end. The view then takes jobEnded(const JobEnd&), sets m_ended there, and leaves showMainWindow empty. ExitStatusFor takes a JobOutcome and switches on it.

I am keeping the existing numbers. Saved gives 0, Cancelled gives kExitCancelled, NoConnection 3, NoVideoLink and PlaylistUnreadable 4, DownloadFailed 5, ConversionFailed 6, MoveFailed 7, NoConverter 8. TempFolderUnusable and Failed give 1. I also keep a trailing return 1 after the switch. The header should include the job outcome and view headers, not the controller. The main program has to get the status from the reported outcome, and its startup paths for temp folder and converter failures should use ExitStatusFor too. A test should map each outcome to its code, and check that message() still sends "Done." to stdout and everything else to stderr.